Local file names in another encoding, such as Latin-1 or Shift_JIS, come through as raw bytes that are not valid UTF-8, so they display as garbage. Every byte that does not begin a valid UTF-8 character should be shown as a readable "\xHH". Control characters should still be escaped the same way as now, and valid UTF-8 should stay exactly as it is.

Right now there is EscapeControlCharacters for control bytes, and in the anonymous namespace a DecodeUtf8 helper that returns the length of the character at the front of the text. It returns 0 when the bytes there do not form a valid character, and I'll make sure that covers overlong forms and surrogates. Nothing turns the invalid bytes into something readable. I'll add a public function that walks the text with DecodeUtf8. It copies each valid character whole. For a byte that starts nothing valid, it writes "\x" and two uppercase hex digits, then moves on by only that one byte, so a truncated sequence like E6 97 shows as two escapes. Finally it passes the result through EscapeControlCharacters with its default line-break handling. That reuses the existing escaping rules instead of copying them.

The order matters. If I escaped control characters first, the bytes that come out of that would get decoded a second time. A backslash already in the text stays as it is, so "a\x41" comes back unchanged. That makes the output ambiguous, but the job is display, not round-tripping. The header needs a declaration and a comment. Tests should cover valid Japanese, Latin-1, Shift_JIS whose ASCII trail byte survives, a character cut short, an overlong "/", a surrogate, an emoji followed by ESC, and the backslash case.